The tolva command line is built on a third-party argument library, and its error output only looks right because main rewrites the library's messages afterwards. It guesses at "unknown option", "unknown command" and "unexpected argument" from leftover arguments, and lowercases the first letter of the library's sentences. That is fragile, and the library is a dependency we could do without. I want tolva to parse its own arguments for check and list, with the same surface as today. Help and -V/--version go to standard output with status 0. Every usage error is a single line on standard error, ending with where to find help, with status 2. An invalid --jobs must also be rejected as a usage error.

Today main builds a CLI::App, registers check and list through add_check_command and add_list_command, and puts the version flag on the app and on each subcommand. It requires exactly one subcommand, calls parse, and catches CLI::ParseError. report_parse_outcome sends help and version through app.exit when the exit code is Success. For any other error it builds "tolva" plus the parsed subcommand names, then tries to recover a sensible problem from app.remaining. It also lowercases the first letter of CLI11's message when that message looks like a sentence. All of this exists because the library's wording is not ours. It breaks quietly whenever the library changes its texts or its exception types, and the dynamic_cast on ExtrasError is a sign of how far it leans on internals.

I'd rather describe the program as data and own the parser. Each subcommand exposes a constant CommandSpec with its name, description, positional name, help text, whether the positional repeats, and an array of OptionSpec. main collects them into kCommands and a ProgramSpec that carries the name, description and footer. A single parse_command_line call returns either a ParsedCommandLine or a UsageError. The error formats its own message, so main only writes error.message() to standard error and returns kUsageStatus. The parsed result carries an action: help, version or run. Help writes help_text for the program or the chosen command to standard output. Version writes "tolva " TOLVA_VERSION plus a newline. Both return 0, which matches today's behaviour. I could keep CLI11 and just tidy the rewrite, but that keeps the guesswork and the dependency.

The subcommands turn a parsed line into their option structs. check_command_options copies the positionals and reads the flags by index through an enum that mirrors the order of kCheckOptions, so the two must stay in step. The jobs check moves out of the validator lambda into jobs_count, built on std::from_chars. It rejects empty text, a leading '-' or '+', trailing characters, values too big for an unsigned, and zero. The message is "--jobs: N must be a whole number from 1" under "tolva check". The old validator only checked for digits and a nonzero value, so overflow was probably left to CLI11's own conversion error. Now it is one explicit case. list_command_options takes positionals.front(), so the parser must guarantee exactly one positional for a command whose positional does not repeat.

argv needs care. I pass a span that skips argv[0], and when argc is 0 I pass an empty span rather than reading past it. Dispatch compares parsed->command with &kCommands[0]. That only works if the parser hands back a pointer into the same array, which it should, since the ProgramSpec's commands view kCommands. Anything that is not check then falls through to list, so adding a third command later means extending that branch.

The headers for check and list drop CLI/CLI.hpp and declare the extern specs and the option functions. The build rules probably still list CLI11 and need a look so the dependency really goes. The man page and any help-output fixtures should be checked against the new help_text layout.

Tests should pin down the following. No arguments, an unknown command, an unknown option, and a stray argument to list each give status 2 with one line on standard error that names the command and points to its --help. --help and -V, both at the top level and after a subcommand, give status 0 on standard output. check needs at least one MODEL_DIRECTORY, and list needs exactly one PATH. For --jobs, "0", "-1", "+3", "3x", an empty value and an overflowing number must all be rejected, and "4" must be accepted.